The harvesting engine trusts too much of what a news server sends back. Watch for:

- overview lines that carry numbers outside the group's range, no tabs, repeats or 20-digit numbers;
- GROUP replies with article numbers past what 64 bits hold;
- stored read marks beyond the group's last article;
- an absurd MaxDays setting;
- NEWNEWS lists full of malformed or overlong message IDs, or far more IDs than the group holds.

Any of these can lead to wrong fetches, broken marks or corrupted commands. Every command must stay a single printable line. Fetches must stay within what the group really holds. The run must stay in step with the server and end normally.

The engine parses numbers and IDs straight out of server text and feeds them back into commands and into the profile. Today it probably takes any leading digits on an overview line as an article number, whether or not the line has tabs and whether or not the number falls inside the low–high range the GROUP reply gave. A bare "2" with a line ending, or a twenty-digit number, could then end up in an ARTICLE command or a read mark. Likewise a NEWNEWS ID holding a carriage return would be echoed into HEAD as an injected second command. Nothing bounds how many HEADs a long ID list produces.

The overview case needs three things. First, a number is accepted only once, only within the range from the GROUP reply, and never when it overflows. Second, it must never carry the line's trailing bytes into the command. Third, the whole multi-line reply must still be drained, so the next GROUP goes out in step. For numbers I want the strict parser that already sits next to LeadingNumber in the settings text helpers. StrictLeadingNumber returns -1 past LONG_MAX or when there is no digit, while LeadingNumber clamps to LONG_MAX. Clamping is fine for user settings like MaxDays, but wrong for server article numbers. A clamped 99999999999999999999 would look like a real, enormous high mark. So a GROUP reply whose numbers do not parse strictly should skip that group with the status "Skipped group alt.huge: the server's article numbers are out of range". It should write no mark for it.

A read mark beyond the group's last article, such as 9000000000000000000 against a high of 5, is most likely a renumbered group. Rather than leave the mark stranded forever, the pass should send no XOVER and pull the mark back to the last article. That way the next pass starts from the end. The run should still finish with "Operation complete". MaxDays of 999999999999999999 must not overflow when turned into a date. It should saturate at the epoch, so NEWNEWS asks from 700101 000000 GMT.

For NEWNEWS, each ID has to look like one: angle brackets, no spaces or control bytes, and a sane length. Anything else is dropped. The number of IDs acted on should also be capped by the article count the GROUP reply reported. With a group of 3 and 5000 valid IDs that means three HEADs, starting with <0@x>.

The tests live in a new HostileServer suite. A shared check asserts that every recorded command is non-empty and made only of bytes from space to tilde. That catches any CR, LF or other control byte leaking from server data. It uses std::all_of, so I should check the file includes algorithm.

The overview test pins several things:

- the ARTICLE commands are exactly ARTICLE 1, ARTICLE 2 and ARTICLE 3 in order, once each;
- GROUP alt.next is sent once;
- the mark for alt.pics ends at 3.

The huge-numbers test pins:

- the skip status and the absent mark for alt.huge;
- the mark pulled back to 5 with no XOVER;
- the final status;
- after resetting the mark to 0, one NEWNEWS with the epoch date.

The NEWNEWS test pins three HEADs, one HEAD <0@x>, and clean commands throughout. Alongside these, the engine, the profile store tests and the run tests change to match.